The console front end of the OCR service misreports several failures. A path with an embedded NUL is silently cut short, so the file before the NUL gets read. A recognition run that fails, or an engine that throws, is reported as if the page had no text, or it takes the process down. Very thin strips and very long text lines can make the engine fail or throw out of OpenCV. Each request should get an honest reply: 201 for an unusable path, 299 for an engine failure, and the process should stay up for the next line.

The console handler takes a line that is either a bare path or a JSON object with an imagePath, loads the picture and prints one JSON reply with a code and data. The path check that gives 201 ("Image path failed to convert to utf-16 wstring. Path: ...") exists already. But a std::string that carries a NUL is probably handed on through c_str() somewhere, so the loader sees only the part before the NUL. With a file named w.bmp in place, "w.bmp\0.png" quietly reads w.bmp. I want the whole string checked before anything touches the file system, with a NUL rejected the same way a path that cannot be converted is. That applies to both the bare form and the JSON form.

The second problem is how outcomes are mapped. Judging by the engine-side changes, the engine now reports a failed run explicitly: recognizePixels returns a result whose status is kOcrFailed, and the angle and CRNN steps return a result that can carry failure, since callers now need .value(). If the console keeps treating an empty region list as "no text", a failed run looks like a blank page. The console has to check the run's status and print 299, "An unknown error has occurred.", whenever the run failed. An exception from the library has to be caught per request, logged to stderr and answered with the same 299. It should not unwind out of the loop. The shared-image path already keeps working after a throwing engine, and it gains the same failed-run rule, so both front ends agree.

I prefer keeping the failed/empty distinction in the engine's status over having the console guess from empty output. Only the engine knows whether a network actually ran. The console just translates.

The extreme shapes matter because they hit real code paths that the fake cannot imitate. A 100000×2 strip is outside the engine's aspect bound and should fail at once, so the console must print 299. A 400×33000 white page with a 32800-pixel black bar is within the bound, but the bar is wider than OpenCV can warp. The engine has to crop it without throwing. Black is not a key of the fixture recogniser, so the expected code is 101, which I take to be the no-text reply. Those cases need the real engine with fixture models and a real image source loader installed, and the loader reset afterwards so other tests keep the fake.

The fake engine probably needs a way to script a failed run and a throw for successive calls. It also needs a record of the last source it was given, so the NUL test can assert that the engine never saw a file. I still need to look at the fake's current shape.

The tests should pin these points down. Both input forms of a NUL path give exactly the 201 reply, quoting the full path including the NUL. A scripted failure gives 299 rather than no text. A scripted throw also gives 299, leaves "scripted engine failure" on stderr, and the test can go on calling the handler afterwards. With the real engine, the tall strip answers 299 and the long line answers 101, and neither case crashes.